UITextField and UITextView each carry their own copy of the text-editing state: the string, the selection, clamping of selection ranges, setText moving the caret to the end, backspace, and replacement. The two copies can quietly drift apart. Both controls should share one editing model so they behave identically and are fixed in one place.

Today UITextField and UITextView each hold an m_text string and an m_selectedRange. They carry line-for-line identical code for four things. setText puts the insertion point at utf16Length of the new text. setSelectedRange clamps the location to the text and the length to what remains. deleteBackward takes the selection if it is non-empty, or otherwise uses rangeOfCharacterBefore. replaceCharacters calls replacingUtf16Range and moves the caret after the replacement. Only the delegate and notification parts really differ: a delegate selector versus EditingChanged actions. I'll pull the state and those four operations into one small value class next to rangeOfCharacterBefore and keystrokes, and have each control hold one as m_editor.

I'm deliberately not using a shared base class. The controls already inherit from different bases and from TextInput, and the delegate hooks have to stay per-control. The replace step must return false and leave the text untouched when the range no longer fits, because the delegate may have rewritten the text first. The field gets the same explanatory comment the view has. Tests should pin down several cases on the new class directly: clamping of out-of-range selections, the caret at the end after setText, backspace over a selection versus a single character or surrogate pair, nullopt at location 0, and a rejected replacement leaving the state unchanged.